Several test files each carry their own copy of a temporary-folder helper. The copies differ only in the folder name, and some are weaker than others: they do not check whether mkdtemp fails and do not ignore cleanup errors. I want one shared helper that all the test files use, with the name prefix chosen per file.

Today the font test defines its own TempFolder. It builds a "/tmp/tavorinex-font-XXXXXX" pattern, assigns the result of mkdtemp straight into a std::string, and calls std::filesystem::remove_all in its destructor. tempFolder() holds one static instance. The menu and catalogue tests repeat the same struct with a different tag. The fixtures header in the game tests has a more careful version: it turns a null from mkdtemp into an empty path, skips removal when the path is empty, uses an error_code overload, and deletes copying. Assigning a null pointer to a std::string is undefined behaviour, so the simple copies should not stay as they are.

I am moving the careful version into its own header, temp_folder.h, in namespace fixtures, with a constructor that takes a tag string. Each file then keeps its tempFolder() wrapper but builds fixtures::TempFolder with "font", "menu" or "catalogue", so the folder names stay as they were. The old fixtures header includes the new one instead of defining the struct itself. Its former callers default-construct it with the "game" name, so they probably need a look, or the constructor needs a default tag. A test should check that the folder exists while the object lives and is removed after it goes.